The Default (legacy) layout keeps an APK that is not its own. When the person switches away from it, installs a first version from it, or returns to it, the APK path it got from a version or from a search is written into its saved profile. Choosing Default again later then shows another build's APK as its own. Only an APK the layout had on record, or one the person named for it, should stay with it.

Separately, when a save import targets a user folder that the settings name but that has been moved away, the folder is quietly made anew with no word to the person. The import report should say so.

When `SwitchToVersion` leaves the Default layout, it writes `SettingsToWrite()` straight into the legacy profile, APK path included. The same happens in `ExtractApk`: when no version is active, `own` is passed to `InstallVersionFromApk` as what the Default layout keeps. Neither call asks where that APK came from. It may have been found by a search, or carried over from a version the person had chosen. Once it is written, the Default layout claims an APK of another build. The apk check and the status line then treat it as the layout's own when the person returns to Default.

So the model needs to know whether the Default layout's APK really belongs to it. I am keeping a `legacy_apk_own` flag, set through `NoteWhetherLegacyApkIsOwn`. The APK counts as its own when the legacy profile already records one, or when no non-legacy version is installed that it could have come from. The constructor passes that second condition. `SwitchToVersion` and `DeleteActiveVersion` pass false when they land on the legacy entry, because a version did exist, so only the record counts. `LegacyLayoutToKeep` then clears `apk_path` from what is saved for Default unless the APK is its own, or the person named it since it was recorded. Named means it differs from `recorded.apk_path` and is not marked as found.

I could instead strip the APK whenever it is marked found. But a found APK in a fresh setup with no versions is exactly the layout's own, and losing it would break the first install. The ownership flag covers that case. The flag also has to follow saves: in `RecordSavedSettings`, a new path saved under Default becomes its own if it was named, or if it was found while the old one was already its own. The early return for a pending APK of another build stays first, so that case is not changed.

`GetGameDataStatus` now takes the base folder, because the apk check has to read the legacy profile from there. That means every call site here changes: `ExtractApk`, `TakeDataFolder`, `ImportSaves` and `ExportSaves`. The error box in `SwitchToVersion` should get the profile path from the same helper the reader uses, rather than building "legacy_profile.ini" by hand, so the two cannot drift apart. Any other callers of `GetGameDataStatus` and `CheckSelectedApk` elsewhere in the project probably need the same update; that still needs a look.

For imports, `ImportSaveFiles` makes `userdata_dir` if it is missing. So I have to test `NamedFolderGone` before the import, not after. That check is true only when a file named the folder, the program did not find it, and neither the folder nor its parent exists. A folder that can simply be made inside an existing parent still looks like a first start and gets no note. If the import succeeds, the note says the folder was made anew; if it fails, the note only says the folder was not there.

Tests should pin down several cases. Switching from Default to a version, when Default's APK was found and a version is installed, must write no `apk_path` to the legacy profile. An APK the person typed in must survive that same switch. With no versions installed, a found APK must still be kept as the Default layout's own through the first `ExtractApk`. Importing into a user folder whose parent is also gone must append the "was not there" text, with the "made anew" ending only when the import succeeds. Importing where only the leaf folder is missing must not append it.